Two different message classes are both called CMsg: one at global scope and one inside namespace qv. Code inside qv must write ::CMsg to reach the global one, and readers can't tell which is meant. Give the qv class its own distinct name so plain CMsg is unambiguous everywhere.

Right now qv::CMsg is the process-wide object that qv::GlobalMsg() returns. It holds a replaceable message-box sink and can pick a sink with SelectSink. The global ::CMsg is the interface that things like CTerminalProgress implement. Because CBatchDriver sits in qv, every mention of the interface in its header has to carry the :: prefix: the constructor's msg parameter, Msg() and m_msg. Otherwise name lookup finds qv::CMsg instead. That leading colon is easy to drop and easy to misread. Msg() falls back to qv::GlobalMsg() when m_msg is null, so both types meet in one expression. That probably works only because the qv class derives from the interface.

I could keep the prefixes and add comments, but that leaves the trap in place. So I'll rename the qv class to CGlobalMsg, which matches GlobalMsg(). Then the :: prefixes can go in the driver, the main dialog and the terminal progress code. Everything that really needs the concrete object must switch to qv::CGlobalMsg: CCommandInit's parameter and its m_switch member, RunApplication's msg, the SinkRemover, and the console and GlobalMsg tests. Any qv::CMsg I miss will fail to compile, which helps. The tests should still build and check sink selection and the replaceable box sink through the new name. Behaviour should not change.